The benchmark board and project come in one fixed size only: one block of footprints, its rows and columns set inside the builder. That is too little to show how the board-to-schematic pairing and the copper passes scale, or to profile them on something much larger. I want the board and project builders to take a size, as a number of blocks placed side by side and a number of rows. The board outline, the ground planes and the schematic sheets should follow that size. The nets must stay as clean as today, and the default size must still give the current board.

Today the builder fixes `columns` at 25 and works out `rows` as `benchmark_footprints / columns`. It draws the outline as a rectangle of `benchmark_board_width` by `benchmark_board_height`. `ground_plane` insets that same fixed rectangle by 2000 on each side. `build_benchmark_project` adds sheets until there are `benchmark_sheets` and fills each with `symbols_per_sheet` symbols. Every size lives in these constants, so nothing can ask for a larger board. The chains of vias and bottom tracks that make the nets restart at the start of each row. That is why each net stays inside one row.

I'll give `build_benchmark_board` and `build_benchmark_project` a `blocks` count and a `rows` count. A block is the present column layout repeated to the right. The column count and the default row count should live with the other design limits as `benchmark_columns` and `benchmark_rows`, next to maximum sizes, so that tests and callers share them. The outline becomes its own function: `blocks * benchmark_board_width` wide, and `benchmark_board_height * rows / benchmark_rows` high. Cell width and height stay as they are for one block, so footprint spacing never changes with size. `ground_plane` then takes the outline and insets it by the same 2000, where today it rebuilds the rectangle from constants. I'd rather scale the outline than stretch the cells, because stretched cells would change the copper density and the pad spacing the clearance figures depend on.

The footprint index becomes `(row * blocks + block) * columns + column`, and x is offset by `block * columns` cells. The top and bottom chains must reset at each block in each row, not at each row. Otherwise the last footprint of one block would link by a bottom track to the first of the next, and that track would cross the block edge. Resetting per block row keeps every net inside one row of one block. It also keeps the clearance picture the same as the single board, repeated. I'll note near `footprint_row` that `index / columns` now names the block row.

On the schematic side, the sheet count becomes `blocks * rows * columns / symbols_per_sheet`. That is integer division. If the footprint count is not a whole number of sheets, the last footprints get no symbols and the counts drift apart, so sizes should give whole sheets. Large sizes could also run off the drawing area. I'll assert that the outline's bottom right is on the canvas, using `point_on_canvas`. The largest allowed blocks-and-rows pair deserves a test that both outline corners stay on the canvas.

Callers elsewhere, such as the benchmark runner and the existing tests, need the new arguments. The default board is one block with `benchmark_rows` rows. That has to equal today's footprint count, which I should check against `benchmark_footprints`.

Tests should run for the default board and for a multi-block, multi-row case such as two blocks of three rows. For each size they should check four things. The component count is blocks × rows × columns. Every object off the board layer lies inside the outline. Every node has a net, and each net sits in exactly one block and row, with as many distinct places as there are block rows. The no-shorts and clearance test should pass with `benchmark_clearance`, and the project test should get the right sheet count, with one symbol per footprint.